A chain's binary form can only be produced by writing it to a file in the working directory. A batch run over many structure files needs those same bytes in memory, so it can compare or store them without a file appearing and without the process risking an exit.

Today save_as_binary opens the output file and exits with status 1 if it cannot be created. It logs the saved message, then builds the whole image in a local string (names, numbers, serial indices, coordinate flags, admissibility flags and coordinates, each section running over every residue). Only then does it write the string out. So the only way to get the bytes goes through the filesystem and a possible exit. The batch path, which assembles chains from records and keeps its messages quiet, can't use that.

The cleanest split is to move the image building into a const getter that returns the string. save_as_binary keeps its opening, error handling and logging, and writes what the getter returns, so file output stays byte-for-byte identical. I'd rather not add a stream parameter, because the caller wants a value. The header needs the new declaration. A test should check that the getter's size matches the per-residue total stated in the comment, and that it equals the contents of the saved file.